The option columns in the main window sit inside scroll areas that let content be clipped sideways, so a horizontal scrollbar appears, or controls get cut off, when a panel is wider than the space the column gets. The same happens when a control is shown or hidden and the content's needed width changes: the column does not grow or shrink to match. Each column should scroll only vertically and always be given the full width its visible content needs, and it should follow those needs as controls appear and disappear. The screenshot tool's captures should reflect this layout.

Right now `Scrolling` wraps each column in a plain `QScrollArea` with `setWidgetResizable(true)`, no frame, and the horizontal scrollbar set to `Qt::ScrollBarAsNeeded`. A plain scroll area reports a minimum size hint that has nothing to do with the width of its contents. The splitter or layout can therefore squeeze the column, and Qt then adds a horizontal bar. I want the column to claim its content's width, so I'm turning `Scrolling` into a small `QScrollArea` subclass. It turns the horizontal scrollbar off and overrides both `sizeHint` and `minimumSizeHint`. Each keeps the base height but sets the width to the widget's `minimumSizeHint().width()` plus the vertical scrollbar's hint width plus twice `frameWidth()`. I reserve the scrollbar width even when no vertical bar is visible, so the column does not jump when content outgrows the height. Keeping `Scrolling` as a factory means the call sites stay untouched.

The harder part is keeping the hint current. The scroll area does not re-ask its geometry when controls inside change visibility. So `TOptionWidgets::Refresh` has to emit a new `ShownChanged` signal. It emits only when visibility actually flips (`isHidden() == c.Shown`), so routine refreshes don't flood the window. In `BuildWindow` I connect to it and defer a single pass with `QTimer::singleShot(0, ...)`. The deferral lets the inner layouts absorb the change before I read their hints. The pass calls `updateGeometry()` on every `QScrollArea` child. A `columnsPending_` flag collapses bursts of toggles into one pass, so it needs a member in the header.

The screenshot helper needs adjusting too. Geometry now settles over several queued events, so one `processEvents` call before `grab()` probably isn't enough. A few rounds are safer. With columns sized to content, I also give the capture window more height. A check worth pinning down is that after toggling a mode that shows wider controls, no column clips its content horizontally.